When a window's code moves a control after the window has loaded, the control lands at its raw designed position at design size. An example is the print preview panel placing an option as it opens. The control then ignores the window's current scale, and its caption can be cut. Such a control should stand where its design says at the present window size, with its caption whole, and it should stay there through later rescales.

Today the elastic resizer records each control's designed geometry at load and scales from that record. Code that later calls setGeometry directly, as PrintPreviewPanel::place does, bypasses this. The control sits unscaled, and the next rescale restores the stale recorded design. I want a method on the resizer that takes the control and its new designed rectangle. It walks from the control up through its parents until it finds one the resizer knows, then scales with that entry's appliedX and appliedY, falling back to 1 if nothing is known. After that it runs CaptionFit::fitControl. I also need a lookup that finds a window's resizer among its direct children, so PrintPreviewPanel can use it and otherwise fall back to plain setGeometry.

There is an edge case. Only when the known entry is the control itself do I update designed, applied and appliedFont; otherwise I would overwrite a parent's record. A control made after the load borrows its nearest known ancestor's factors. A test should place a check box inside the frame after an 800×600 resize. It should check the scaled position, that the caption fits the room from CaptionFit::captionRoom, that y returns to the design after resizing to 400×300, and that the lookup returns the resizer.